Saving a large memo is slow. Much of the time goes into collecting the document's text line by line before it is encoded to the code page, not into the encoding or the file write. A 10 MB save should cost little more than the encoding itself. The saved bytes must stay exactly the same: ASCII runs, two-byte characters including duplicate mappings, undecodable bytes, characters the code page can't represent (written as "?"), and the requested line ending after every line. The save benchmark should also time only the save, not the switch into edit mode.

Today Memo::appendLogicalText reserves room for the worst case and then walks the document block by block. For each block it calls b.text() and appendFromUnicode, then appends lineEnd. Asking a block for its text searches the document's internal trees several times and allocates a fresh string for every line. On a 10 MB memo that per-line overhead is probably several times the cost of the encoding. The document's raw text comes out in one pass, with U+2029 marking each block end but the last. So I want an encoder that takes that raw text and writes lineEnd wherever it meets U+2029: appendFromUnicodeLines(out, text, lineEnd). The caller still appends lineEnd after the last block, because the raw text has no separator after the final block. Re-splitting the raw text into lines and calling appendFromUnicode per piece would work, but it brings back a per-line call and slicing. Handling the separator inside the encoder keeps it to one scan.

The new path has to produce exactly what the old one did. A line end can fall in the middle of the encoder's working pieces. Surrogate pairs outside the code page must still come out as a single "?". Undecodable bytes that toUnicode produced must round-trip to the same bytes. Duplicate mappings must keep encoding to the first form. The encoder must also append to whatever is already in out, not overwrite it.

The test I'm writing builds a seeded random text of at least 300000 bytes. It mixes ASCII runs of length 0 to 40, random two-byte pairs, lone high bytes and emoji, and it builds two versions: one with "\n" and one with U+2029 mapped to "\r\n". It checks appendFromUnicode on the first version and appendFromUnicodeLines on the second, the latter into a buffer that already starts with "before". In the benchmark I pause timing around Btn_EditClick, so only Btn_SaveClick is measured, and I switch both save benchmarks to real time, since file writes are not all CPU time.